The data-file tests cover opening, inserting, fetching and counting, but not changing or removing a record in place. Nothing confirms that updating the current record rewrites every field and touches no other record, or that the keys follow the new values at once. Nothing confirms that deleting leaves no current record, or that a list can be emptied by deleting each record as it is read. This should hold for the messages, address and to-list files alike. A message must also not be changed into another message's identity. These are the writes the application relies on, so silent mistakes here would corrupt user data.

Today the tests for the data files open the files, insert records and read them back through keys. The messages, address and to-list files each expose UpdateCurrent and DeleteCurrent, and each works on whatever record a Fetch or Next last made current. No test exercises those two writes. A bug where an update leaves one field behind, touches a neighbouring row, or leaves a key index stale would go unnoticed. So would a delete that keeps a stale current record and lets a second delete hit something else.

All three files seem to share the same surface: a Record type, a Key type, Open, Insert, Fetch, SetToStart, Next, Count, UpdateCurrent and DeleteCurrent. I can write the behaviour once as a typed test suite over MessagesFile, AddressFile and ToListFile, and keep three copies from drifting apart. What differs per file goes into a small per-type traits struct. That covers three sample records, a record changed in every field, a key that lists everything, and a second key that the changed record enters and the second sample is not in. For messages that second key is ReceivedNotReadKey; for addresses it is SharedKey; for the to-list it is NameKey. The to-list samples give the second record an empty name so it probably stays out of that key. The changed to-list record carries a guid above two billion, which also checks the unsigned field survives the round trip.

The fixture opens the file in a temp folder, inserts the samples, and offers helpers. One makes the second record current through Fetch on the all-records key. One reads everything via SetToStart and Next, and one counts a key. Comparing the full read-back must not depend on key order, because the changed record may sort elsewhere. So I compare as a permutation with std::is_permutation, after checking sizes, and that needs the algorithm include.

For update, the test fetches the second record and replaces it with the changed one. Then it checks that the whole file is exactly first, changed and third. It checks that the changed record fetches back equal field for field, that the flag key's count rose by one, and that the old second record is NotFound. For delete, after removing the second record, both a further DeleteCurrent and an UpdateCurrent must report NoCurrentRecord. The file must hold only the other two, and the deleted one must be NotFound. Then comes the pattern used when emptying a list: walk from the start, deleting each record as Next returns it. The walk must carry on past the deleted row, delete exactly two, and leave both keys counting zero.

Messages carry the one unique key, their identity. So there is a separate messages-only test. It inserts two received messages and tries to update the current record into a record that collides with the first. The expected code is DuplicateKey, and the texts read back unchanged as "received 1" and "received 2". I am inferring that the Received helper's first argument feeds the identity and the text. The existing helpers and the MessagesFileTest fixture's Read will need a look to confirm that.

Nothing in the production code should need to change for this. If a file fails one of these, that is a real bug to fix rather than a test to loosen. The samples must keep equality meaningful, so each record type needs a usable operator==, which the existing Fetch assertions probably already rely on.